The screenshot tool records the main window and the configuration dialogs today. It should also record the terminal, the transfer, firmware and message windows. That extension needs two things. First, code outside the recorder must be able to report a shot that could not be taken, so the failure list stays complete. Second, the tool needs one shared way to wait for a condition with a time limit. The wait must sleep between checks and not spin, because the tool may run on a shared machine. Separately, each saved picture is listed with its window title, and that title is wrong. It shows the raw "[*]" placeholder where the title bar shows "*" for a changed document, or nothing at all.

Right now `ScreenRecorder::save`, `saveModal` and `saveProgressMidway` each record a failure by appending straight to the private `m_failures`. Only the recorder can do that. The new system-window recording will live in another file, and its shots that go wrong must land in the same list. So I'm adding a public `noteFailure` to the header and having the three existing sites call it too, which gives a single path. Each saved picture is logged as path, tab, `windowTitle()`. For a modified document, `windowTitle()` still holds the "[*]" marker that Qt replaces only when it draws the title bar. I'll add a helper that swaps "[*]" for "*" when `isWindowModified()` is true and deletes it otherwise. The log then matches what the picture shows.

The main program has its own loop in `waitForFirstContact`: an elapsed timer plus `processEvents` with a 50 ms cap. The terminal and transfer windows will need the same kind of wait. I'd rather have one `waitUntil(done, timeoutMs)` in the recorder's namespace than copy that loop. `processEvents` with a time cap returns early when there are no events, so it can spin. Instead, each pass runs a short `QEventLoop` that a `kPollMs` single-shot timer ends. That sleeps between checks while timers and sockets still get served. It returns true as soon as `done` holds and false once the elapsed time reaches the limit. `done` is checked before the first wait, so a condition that already holds costs nothing. `waitForFirstContact` then becomes a one-line call.

Tests should pin down a few things. A modified window's logged title shows "*" and an unmodified one shows nothing in place of the marker. `waitUntil` returns false after roughly the timeout and true right away when the condition already holds. Failures from every path appear in `failures()`.